In the main scanner window, every entry in the menu is greyed out with a "Not available yet" tooltip. Their keyboard shortcuts do nothing either. Two of those windows can now be offered: the temporary database window and the virus signature list. Users should be able to open them from the menu or with Ctrl+D and Ctrl+S. While one is open, the main window should be disabled, and it should come back when that window closes. These entries and shortcuts must also be unavailable while a scan runs, just like the menu button. The tools and About entries stay disabled for now.

Right now buildMenu walks a fixed table of five items, each with a name, a caption and a shortcut. For every item it creates a QAction, disables it, gives it the "Not available yet" tooltip, and adds it to the window so the shortcut works while the menu is closed. Nothing is connected, so none of these items can do anything. The engine-side windows for the temporary database and the signature list are now available through an EngineWindows object. That object is built with the owning window and the database path, and it offers showTempDb and showSignatures. The main window just needs to own one and route the two menu items to it.

I plan to give the item table a fourth field, a pointer to an Antivirus member function. mnuTemp maps to mnuTemp_Click and mnuViewSigna maps to mnuViewSigna_Click. The other three keep nullptr. The loop then connects triggered to the handler when one is present. Otherwise it keeps the current disabled state and tooltip, and the comment changes so it only talks about the tool windows. I keep the table-driven shape rather than writing out two separate action blocks, because it keeps names, captions and shortcuts together in one place. I also store the two live actions in m_mnuTemp and m_mnuViewSigna, picking the member by comparing the handler pointer. That comparison is slightly clever, but with only two enabled entries it is readable.

The EngineWindows instance is created in the constructor's initializer list, after m_database, from this and m_settings.databasePath. Because that reads m_settings, the member has to be declared after m_settings in the header, and probably after m_database to match the order here. The header also needs the unique_ptr member, the two action pointers and the two new slots. Disabling the main window while an engine window is up, and re-enabling it on close, is presumably handled inside EngineWindows. I should check that it really does this rather than assume it.

The edge case is scanning. setScanButtons already disables cmdMenu while a scan runs. However, the actions are added to the window itself, so Ctrl+D or Ctrl+S would still fire during a scan and open a window over a busy scanner. So setScanButtons must also toggle m_mnuTemp and m_mnuViewSigna with idle. For that to be safe, both pointers must be set before setScanButtons is first called. I need to confirm that buildMenu runs before any call to setScanButtons in the constructor, because otherwise it would dereference null.

The test should pin down the user-visible behaviour. After showing the window, mnuViewSigna is enabled and mnuAbout is still disabled. Triggering mnuViewSigna disables the main window. A visible, enabled top-level window titled "Kesto -> Virus Signatures" exists. Closing that window re-enables the main window. The test needs QApplication to search the top-level widgets. A follow-up check that the shortcuts are disabled during a scan would also be worthwhile.